The shared-window test packs several conditions into single EXPECT_TRUE checks, so a failure prints only "false" and gives no hint which rule broke. Its check that a running clock keeps its cadence also depends on wall-clock timing: it sleeps 15 ms and then reads the timer's remaining time, which is fragile on a loaded machine. I want each rule checked on its own, with a short message naming what went wrong. I also want the cadence rule checked without relying on timing, so the test fails only when the behaviour is actually wrong.

Today the test bundles its rules with && inside EXPECT_TRUE. One check covers both that ProbeWindow::shared() returns the same window and that the window is visible. Another covers both that OtherWindow's window is distinct and hidden and that it no longer exists. After the button closes the window, one check covers "not existing" and "hidden" together. The link's focus frame is one check for "inside unchanged" and "differs overall". When any of these fails, gtest reports a false expression and nothing else. I will split each into separate EXPECT_EQ, EXPECT_NE, EXPECT_TRUE or EXPECT_FALSE calls, each with a message saying which rule broke. The test files alongside get the same treatment, so the suite reads consistently.

The clock part matters more. At present the test calls showNormal, then QTest::qSleep(15), then setMode(Timer::Multiple), and expects the QTimer to be active with remainingTime() no more than 190 against a 200 ms period. The idea is that a restart would reset the remaining time to about 200. That depends on the sleep being long enough and the scheduler behaving. It also mixes two facts into one check: that the clock resumed after showNormal, and that setMode left it running rather than restarting it.

A longer sleep or a looser bound would only move the flakiness somewhere else. The underlying fact is simpler than timing. A QTimer restart stops the timer first, so its active property changes. If I attach a notifier to clock->bindableActive() just before setMode(Timer::Multiple) and count how often it fires, a restart shows up as a nonzero count no matter how fast the machine is. So the test expects the clock to be active and the count to be zero. The notifier is a QPropertyNotifier held in a local, so it keeps firing until the test ends. It will also count the later setMode(Timer::Off), but that happens after the count has been checked, so it does no harm. For this I need QProperty included. The clock pointer also has to lose its const, probably because bindableActive() is not a const member.

I will also make the resume explicit. Right after showNormal I expect clock->isActive(), with a message that the clock did not resume with its window. Before, that was only implied by the later compound check. Now a failed resume reports itself, instead of looking like a cadence fault. The earlier check that minimising stops the clock stays as it is.

What the test should pin down: minimising pauses the clock, restoring resumes it, switching an already running clock to Multiple neither stops nor restarts it, and Off stops it. Around that, the window rules stay as before, each reported on its own. One class has one shared window, a window closed while opening is never shown and is gone, and closing from the window's own handler hides it and lets a fresh window be made. The focus frame must leave the text untouched while still changing the image.